When a write to the radio fails or is stopped partway, the GUI view and the CLI say nothing about what the radio may now hold. Only the bench run reports it. Both should say which channels were confirmed and warn that the radio may hold parts of two plans.

Today CKSView::OnTransferEnd returns as soon as the outcome is not Completed. The user sees the transfer's own message box and nothing more. The CLI form only defers to CHeadlessForm. The only "may hold" wording lives in the bench runner as MayHoldLine, which works from a bare confirmed-channel count and sits just after the file-local namespace that holds ChannelRange. I am moving that logic into a shared link/WriteRecovery module with two helpers. WriteRecoveryLine takes a TransferOutcome and returns an empty string when there is nothing to say. ConfirmedChannelsLine takes a count. Then the view, the CLI and the bench can all use the same text. I am not reimplementing the text in each front end.

The view shows the line through Frame()->ShowNotice, after the transfer's own box, and only if a frame exists. The CLI ends the progress line before printing. In the bench, a stop before any write (std::nullopt) and backup failures use ConfirmedChannelsLine(0). A failed write with no outcome now gets an empty mayHold. The MayHoldLine declaration goes from the header, and the bench tests switch to ConfirmedChannelsLine. Tests should pin down that reads and completed writes produce no line, and that partial writes name the confirmed and unconfirmed ranges.